When the four-station commission payment test fails, it reports only that a count came out wrong, such as "3 vs 2". It never shows what each workstation actually got back. The assertion should compare the full set of outcomes, so that a failure shows every station's result and the race can be diagnosed.

Right now paidOnceFromFourStations checks the list from resultadosEmParalelo with two separate counts. The first asserts one empty string, meaning one station paid. The second asserts three copies of "Não há comissão a pagar para este funcionário.". If a station gets some other error, or two stations both succeed, QCOMPARE prints only two integers, and the actual messages are lost. The same pair of counts appears in several other concurrency tests, so I'd rather fix it once in the shared helper header. One helper, umFezOsOutrosSouberam, builds the expected list: an empty string followed by the refusal repeated, four stations by default. A second helper, emOrdem, sorts the real results. Comparing the two QStringLists means a mismatch prints the first index where they differ, with the actual and expected string there.

Sorting makes the check independent of which station won. An empty QString sorts first, so it lines up with the expected slot 0. That holds as long as no refusal message is itself empty, and none of these are. The first message that differs now appears in the failure output instead of being hidden inside a count. The later checks, exactly one contaspagar row and one item with dtpagcomissao set, stay as they are.